The map view draws only a plain street plan sketched from coordinates, so riders see no real map, and it cannot be panned or zoomed by hand. Place search also depends on a private place-search service that is not what common open map setups provide. I want the map to show raster tiles from a tile server we configure, and the rider should be able to drag to pan and use the wheel to zoom. Keyword search should work against an ordinary geocoder. The user dot should appear only once a real position is known, instead of at a made-up default.

Today MapView holds a CoordinateRegion, a centre and a span in degrees, and draws a street plan from it. regionThatFits only widens one axis so that a degree covers the same number of points both ways. userLocation() always returns a Coordinate, because the location is whatever the app or a test set, and the dot has a default position even when nothing is known. MapSearch sends GET <service>/place/search?city=&keyword=&page= and reports 0, 1 for an unknown city, or 2 for no answer. None of this matches how a real map stack works. Raster tiles use the XYZ Web Mercator scheme with 256 px tiles at whole zoom levels, and geocoders answer ?q=…&format=jsonv2&limit=N with a JSON array of places.

So I'm switching the view's state to a centre plus a fractional zoom. The region API stays, because callers already speak in regions. setRegion turns a span into the zoom that fits it, taking the tighter of the longitude fit and the projected latitude fit, and clamps it to the tile math's zoom range. region() reports the span of the whole view at that zoom. I considered keeping the degree-square widening in regionThatFits, but with tiles the useful meaning is different: snap to the deepest whole level at which the span still fits, so tiles are drawn at their native size and stay sharp. The coordinate structs move into a shared TileMath.h next to project and unproject, since the tile cache and the view both need them. A read-back span comes back a hair off its level, because Mercator stretches north and south unevenly, so a zoom within 1e-4 of a whole level is rounded to it. Otherwise a region() → setRegion() round trip would drift off the tile grid.

There are several edge cases. Empty or broken regions should be ignored rather than producing infinite zooms. A view with zero size falls back to one tile's size. A tile that is still loading shows a neutral background, or a coarser tile already in the cache. An empty URL template means background only. userLocation becomes std::optional, and clearUserLocation lets the position source withdraw it, so no dot is drawn when the position is unknown.

For search, the geocoder has no notion of an unknown city: it just returns an empty array. kErrorUnknownCity therefore stays as a code but effectively goes unused, and success can carry an empty group. A 4xx deserves its own code, kErrorRefused, because a bad query is different from a dead service. Anything that isn't a list of places, such as an error object, HTML or broken JSON, counts as no answer. Paging becomes limit-based with kPageSize of 10. The parsing goes into a free function, parseGeocodingAnswer, so it can be tested without a network.

Beyond the view, AppConfig gains map.tiles and map.search keys. useServer derives /tiles/{z}/{x}/{y}.png and /search from its base. RootViewController hands both to MapManager after start. That manager's useServices probably sets the tile template and the search URL, and I still need to check that it does. Callers of userLocation() now get an optional and need a look, along with anything that relied on the old regionThatFits shape or on the old error meanings.

Tests should pin down several things. For parseGeocodingAnswer: lat and lon given as text or as numbers, "name" preferred over the first part of display_name, entries without a usable position or name skipped, and nullopt for an object, HTML or malformed JSON. For regionThatFits: the result lands on a whole zoomLevel() and survives a round trip through setRegion and region() without changing level. Also pin down that setRegion ignores an empty span, and that userLocation is empty until set and empty again after clearUserLocation.